The drag tests for the item strip check more than they need to. One test pins down the exact pixels and size of the image list built for a drag, and the button test ends with a third release case on top of the ones that already show a button only fires when pressed and released on it. The suite is being reshaped, and coverage is moving to other areas such as a strip hosted in a dialog. I want the drag tests narrowed to the reordering, auto-scroll and button behaviour users actually see, without the extra checks.

Today DragTest has a test that builds a CStripDragTracker, asks it for CreateDragImage on item 1 and holds the result in a std::unique_ptr. It compares the image list's icon size with the item's box from GetItemBoxRect. It then draws the image over black in a memory DC, expects kSelectedFrame at (1,1) and ItemColor(1) at the centre, and expects a null image for item 9. That ties the suite to how the drag image is put together: its frame colour, the pixel where the frame sits, and the image list's sizing. It does not test where a dragged item ends up. The tests that move items through real mouse messages and auto-scroll already cover what a user sees during a drag, so I am dropping this one instead of making its pixel checks looser.

Once that test is gone, nothing in the file uses std::unique_ptr, so the #include <memory> at the top goes too. TestStrip.h stays the only include.

In ItemButtonFiresOnlyWhenPressedAndReleasedOnIt, the sequence after the empty-space case presses the button at (73, 8), moves to another item's button at (153, 8) and releases there. It then runs a further case: press at (73, 8) and release at (60, 50), off the button but on the same item, with no move message in between. I am removing that last case. That leaves the comment "Nor does a press on one button released over another item's button" as a complete sentence, so it needs a full stop instead of the comma that led into "or off the button on the same item". The checks that stay after the remaining case are the important ones: strip.buttons is still empty and the order is still "0,2,3,4,5". The test keeps showing that a press which does not end on the same button fires nothing and moves nothing.

The other test files are being thinned the same way: redundant edge assertions come out of HitTest and progress-bar checks, and new tests are added for a strip and progress bar together in a dialog. So this file should not gain anything new. The tests left here should still pass unchanged against the strip code, including the HitTest loop now caching GetFirstVisible and the select tracker only touching items whose selection changes. I'll run the drag tests again to confirm the reorder, auto-scroll and button cases are unaffected.